Every pixel kernel repeats the same setup: check for a source picture, make sure the output buffer exists, then walk each row with pointer stepping. The hue kernels also carry their own private copy of the hue model: luma and chroma, the hue turn, the recolouring, and the gradient and angle hue rules. The grey luma formula is copied by hand in several effects. I want these shared, so that all effects use one definition and any fix lands everywhere. Every effect must produce exactly the same bytes as before, including on pictures with no source.

This file holds the position-driven hue kernels: the straight, diagonal, concentric, rotation and hexagon gradients, HueAtPoint and TwoColorFilter. Its anonymous namespace defines a full hue model. HueBase clamps luma and chroma. TurnOf gives the sine, cosine and green weight of a whole-degree hue. Recolour writes the blue, green and red bytes. GradientHue and AngleHue turn a position into a hue. HueByPosition and TwoColorFilter each start with the same preamble: return if srcPixels is null, call EnsurePixels, take the stride, and run ForEachRow with PixelAt pointers advanced three bytes per pixel.

The root issue is duplication, not a wrong result. The hue model describes colour, not this one file. The single-hue filter probably needs the same formulas, and if it keeps its own copy, the two can drift apart by a bit and a grey pixel could stop being grey under one kernel and not the other. The preamble and the grey luma 0.11·b + 0.59·g + 0.3·r also show up in the light, dither and metal effects. So I am moving the model into a shared hue header under kp::hue and using the shared kernel pixel helpers for the preamble, the per-pixel walk and the luma. The two caches stay here, TurnCache and AngleHueCache, because they are tuned for how these kernels call them. They now store kp::hue::Turn and call kp::hue::TurnOf and kp::hue::AngleHue.

I could have kept HueByPosition's own row loop and only moved the formulas. But the row loop is identical in every kernel that touches each pixel once, so a per-pixel visitor that passes x, row, the source pointer and the destination pointer removes the pointer arithmetic everywhere. The hexagon kernel keeps its own stride-based walk, because it works on cells, not single pixels. It only swaps its guard for the shared begin step.

Bit-exactness is the main constraint. Recolour must keep the clamps exactly where they are now: y clamped on both ends, chroma only from above. It must keep the 1.6949152542372883 factor on the green channel and the truncate-then-clamp done by ToByte. The shared luma has to add its terms in the same order, blue then green then red, or the doubles can differ in the last bit and TwoColorFilter would change output. I still need to check that the shared header copies these formulas exactly. In the hexagon kernel, the cellSize bounds are now tested before the begin step rather than after the srcPixels check. Either way, an out-of-range size returns before the output buffer is ensured, so nothing changes when the size is rejected. With a valid size and no source, it still returns without touching pixels. The begin step has to match the old null-source return exactly. The visitor probably keeps the per-row parallel split, which matters because TurnCache is thread_local. I should confirm that each worker reaches its own cache.

Other effects change the same way. The light sources, the ordered and diffused dithers, and the metal and illustration kernels drop their preambles and local luma copies, so the old kernel frame include goes away in favour of the pixel helpers. The tests move off the old effect-input wrapper onto helpers that build a picture together with its source.

The tests should pin down that grey stays grey under every hue kernel, hexagon included, and that the single-hue colour of a pixel matches the shared model. The kernel sweeps should compare outputs byte for byte with the results from before the refactor. They should cover the empty-source case and the hexagon's cellSize limits of 2 and 1 << 28.